Reading an error body from a service ignores the memory budget of the client that received it. The body is parsed as JSON with no heap limit at all, so a large error response can take far more memory than the client allows. Also, when an answer that has already been parsed turns out to hold an "error", it is dumped back to text and parsed again only to pull out its message. Error bodies should be read within the receiving client's budget. A body too large for that budget should still produce an error whose message quotes the text. An answer that is already parsed should not be parsed a second time.

Today `message_of` calls `core::parse_json(body, "An error body")` with no memory limit. It catches only `core::ValueError`, which covers bodies nested too deeply, and in that case falls through to quoting the body as text. The message is looked up in this order: `error.message` when "error" is an object, otherwise "error" itself when it is a string, and failing both, "message". `HttpError::from_response`, `throw_for_status` and `server_message` all lead here, and none of them knows the client's budget. On the caller side, `read_choice` already holds a parsed `answer`. When that answer has a non-null "error", it calls `server_message(answer.dump(), quoting)`, which serializes the value and then parses it again without any limit.

The fix is to thread a `max_memory` through these paths. `message_of` passes it to `core::parse_json` and also catches `core::JsonMemoryError`. A body that is over budget then takes the same route as one nested too deeply: it is quoted as text through `quoted_body`, so the caller still gets an `HttpError` rather than a memory error raised while building one. I am making `max_memory` a required parameter of `from_response`, `throw_for_status` and `server_message` instead of giving it a default. A default of "unlimited" would quietly keep the current behaviour at every call site I forget to update. Because `from_response` already has defaulted parameters, the new one goes right after `body`, ahead of `endpoint`. This breaks every caller, which is intended, and each one needs to pass its client's budget. I still have to go through those callers.

For the parsed case, I am moving the key lookup into a helper, `message_in`, that works on a `core::Value`. `parsed_server_message` uses it directly on the value it is given. If no message is found, it quotes `body.dump()` through `quoting.line`, so the value is shown as one line of JSON text and never parsed again. That fallback differs from `server_message`, which would first check whether the text looks like HTML. An HTML check makes no sense for a value that has already been parsed. `read_choice` switches to this function. Related cleanup elsewhere goes the same way: the unbounded overloads of `net::parse_json` and `parse_json_object` are removed, and `finish_output` now takes `max_memory` for the structured answer and moves the text into the output rather than copying it.

There are edge cases to keep in mind. A body that is not an object, such as an array or a bare string, has no message and has to be quoted. `message_in` guards against that by checking `is_object` first. When "error" is an object that lacks a string "message", the lookup still falls back to the top-level "message". That ordering has to stay exactly as it is now.

Tests should check the following. A JSON error body whose parsed value exceeds a small `max_memory` produces an `HttpError` whose message is the quoted body text, not a thrown `JsonMemoryError`. The same body with a generous budget yields its `error.message`. `parsed_server_message` returns the message for each of the three key shapes. A value without a message comes back as its one-line dump, with any key masked by `quoting`.